When an animation is built from frames whose exposure or sky background differs, the brightness flickers from frame to frame. Showing every frame with the first frame's display does not help, because the levels themselves differ. I want an option that reads each frame relative to the first frame's median and spread, so the animation plays steadily. It should also be kept across recovery.

Today TAnimOptions has SameDisplay, which reuses the first frame's display settings. NeedsRawValues() decides whether a frame is composed from raw pixels or from its bitmap, and it only returns true for SameDisplay, Bin > 1 or Stamp. A per-frame normalisation needs the raw values, just as SameDisplay does. Without raw values there is no median or spread to measure, so the new Normalize field has to make NeedsRawValues() true. Otherwise ComposeFrame would take the bitmap path and quietly ignore the option. I keep it as a plain bool next to SameDisplay, with a default of false. That way the defaulted operator== picks it up, and existing option sets behave as before.

Elsewhere, the reference level should be taken from the first frame that really composes, measured on the cropped and binned raw data. Each frame's display is then shifted by that reference. The recovery line also has to store the alignment, the normalisation and the track while still reading the older six-field lines. Tests should check the round trip, and that malformed new fields are rejected.